Several of the hand-written COM objects in the D-Bus bridge, such as the event sink for exported objects, the remote class factory and the proxy connection-point classes, each carry their own copy of the same reference-counting code and the same interface hand-out code in QueryInterface. These copies should be unified so that every object counts references and hands out pointers one way, and a fix lands everywhere at once.

Today CEventSink derives straight from IDispatch and implements AddRef and Release itself on a std::atomic<ULONG> m_nReferences that starts at 1. Release deletes the object when the count reaches zero, and the private destructor forces callers to go through Release. In QueryInterface, each accepted IID means a static_cast to the one interface, writing it through ppv, an AddRef and a return of S_OK. CRemoteClassFactory, CProxyConnectionPoint and CProxyEvents repeat these exact lines. I am moving all of them onto a shared CRefCounted<Interface> base that owns the counter, AddRef and Release, plus a HandOut(ppv) helper that does the cast, the store, the AddRef and the S_OK. I am not pushing the whole IID check into the base as well, because the accepted IIDs differ between classes. CEventSink also accepts the runtime m_Description.iid, and CProxyEvents passes every other IID on to m_pOwner.

The base has to keep the current behaviour exactly: the count starts at 1 so that `new` stays balanced with the first Release, the decrement is atomic, and deletion through a base pointer reaches the derived destructor even though ~CEventSink stays private. That probably means a virtual destructor in the base or a delete on the most-derived type, which I still need to check. The E_POINTER path stays in each class, and the E_NOINTERFACE path stays in every class but CProxyEvents. A test should create a sink, QueryInterface it for IUnknown, IDispatch and the description IID and check that each returns the same pointer and raises the count, and check that the final Release destroys it exactly once.